Commands that repeat or loop a step do it by writing raw numbers into the view's step counter, and every such number is one less than the step the next input actually reaches: "step = 0" means "the next click lands in case 1", and "step -= 1" means "ask this same step again". The contour commands (equidistant offset and select along path) also switch on bare numbers. This is easy to get wrong and hard to review. Each command should instead say directly which step its next input goes to, with the contour steps named, and behaviour must stay exactly the same.

Today a step handler that wants to loop sets `view.step` itself. In the contour file, `Answered` does `view.step -= 1` when the user answers anything but Y, the equidistant offset case 3 sets `view.step = 4` before asking for the side, and `SelectAlongPathCommand::Select` resets `view.step = 0` so that the next start point goes into case 1. The same pattern repeats across the query, point, delete, break, select and move commands, and in the dimension command's mouse-follow step. From the values written, the dispatcher probably advances the counter by one before the next input reaches the command, so each write names the step before the real target. That off-by-one is the whole problem. Nothing is broken, but every reader has to do the subtraction, and one slip sends an input to the wrong case.

I want a single view method, `ExpectInputAt(step)`, that takes the step where the next input is handled and does the adjustment in one place. Every call site then converts mechanically: `step = 0` becomes `ExpectInputAt(1)`, `step = 1` in the point-to-point move becomes `ExpectInputAt(2)`, and `step -= 1` inside step N becomes `ExpectInputAt(N)`. I prefer this to keeping the raw writes and adding comments. Comments drift, and the arithmetic would still be spread over every command. I also prefer it to a relative helper like "repeat this step", because the point-to-point move and the offset Y branch jump to a different step, not back to the same one.

For `Answered`, the relative `-= 1` hides the step number, so I pass the answer step in explicitly. Both contour commands call it with their own `kWayAnswered`, and that value is 3 in one command and 2 in the other. Both commands get a `Step` enum naming every case. It documents the flow: distance given, start given, way answered, side asked, side clicked. The numbers handed to `StartAt` become `kAskSide` and `kSelect`, so the single-way shortcut visibly re-enters at the named step. The Y/N input mask that only this file defined moves to `input_mask::kYesNoKey` so other commands can share it. I need to confirm it is defined there with the same bits, `kYesNo | kLetter`.

In the equidistant offset Y branch I call `AskSide` first and then `ExpectInputAt(kSideClicked)`. The old code wrote the step before asking, so I have to check that `AskSide` and whatever it calls do not touch the step counter themselves. If they do, the order matters. `SelectAlongPathCommand::Select` must target `kStartGiven`, not `kAskStart`. The old reset to 0 meant the next point went to case 1, so after a selection the paths are not cleared again, and that has to stay true. In the dimension command the target is `measured + 1`, the same step, so mouse moves keep landing there until a click moves on.

Behaviour must match the old code at each call site, so the method has to map its argument to exactly what the old writes stored, probably `step - 1`. I should check how it behaves for step 0 and whether anything else reads `view.step` directly and expects the old meaning.

Tests should drive each looping command through several inputs and assert which case handles each one. Answering N repeatedly stays in the answer step and cycles the arrow. Y in the offset command leads to the side click and then finishes. A start point with only one way goes straight to the side prompt or to selection. Select along path accepts a second start point without going back through case 0. Point-to-point move keeps moving from the same base. Delete, break and the queries keep repeating step 1.